Two source files each keep a private copy of the "bundle is free to update" check (opens read-write, no exclusive lock held by the mailer). Both also hand-parse the 8-hex-digit member number. These copies can drift apart. One shared definition of each is wanted, so the bundle-naming code and the job-running code agree on both rules.

Right now the job-running code and the bundle-naming code each define an `OpenableForUpdate` in an anonymous scope. Both open the path with O_RDWR and return false if `RangeIsLocked` reports an exclusive lock over `kWholeFile`. The digit parsing is copied too. `NumberOf` in the job code reads "1a2b3c4d." names. `MemberNumberAt` in the naming code checks for PKT and then has its own loop over the eight characters before the '.'. The naming file keeps its own `kWholeFile`, which goes once the check lives only in the job code. That job code probably already has the constant, since it uses it.

I'll declare both helpers in this header, `BundleOpenableForUpdate` and `MemberNumber` returning `std::optional<uint32_t>` from a `string_view`, and add `<optional>` and `<string_view>`. The existing `MemberNumber` that picks a fresh name then clashes, so it becomes `MemberNumberChoose`. Its callers still need a look. `MemberNumberAt` keeps its PKT test and hands `text.substr(at - 8, 9)` to the shared parser. A test should pin down mixed-case hex, a non-hex character, a missing '.', and names shorter than nine characters.